Kernels that sample a 2-D texture down a column run far slower than expected when the backing array has a power-of-two row size, such as 4096 floats. The array stores its rows packed end to end, so the same column of every row falls into the same cache set and a column walk keeps evicting its own lines. I want arrays laid out so that column access does not thrash the cache, with copies and texture fetches returning exactly what they return now. Sizes too large to lay out must fail with a clean allocation error, and the per-fetch cost of tex2D should come down as well.

Today cudaMallocArray allocates width * rows * element bytes, and every consumer treats the row stride as width * elementSize. cudaMemcpy2DToArray computes each destination row from that packed stride, and cudaCreateTextureObject sets the texture's pitch to the same product. With a 16 KiB row, the addresses of one column in successive rows differ by a power of two. They all map to one cache set, so a kernel reading down a column evicts its own lines. The fix is to give the array its own pitch, separate from the row's byte count. I round the row up to whole 64-byte lines and, if the line count is even, add one more line. An odd number of lines between rows spreads a column across the sets. A small fixed pad would do the same for some widths but not all, and making the count odd works whatever the width is.

I record the pitch in cudaArray and use it wherever a row address is formed. The texture object copies it, and cudaMemcpy2DToArray steps by dst->pitch. Its local rowBytes is probably still what the bounds check compares against, and that stays right because the usable bytes per row do not change. I still need to look over every other place that indexes an array's data, such as other copy-to or copy-from array paths, in case one still assumes packed rows. The allocation is pitch * (rows - 1) + rowBytes rather than pitch * rows, so the last row ends exactly at the end of the block. Any guard that deviceAllocate places after the block then still sits right behind the last texel.

The sizes need guarding now that padding enters the sum. I reject a width that would overflow once up to two cache lines of rounding are added to width * element. I also reject a row count where pitch * (rows - 1) + rowBytes would wrap. Both cases return cudaErrorMemoryAllocation. When the width is zero, rowBytes is zero, the pitch comes out as one line rather than zero, and the division in the row check is safe. In the texture header I precompute the width and height as floats in the object. Clamping then compares against a stored limit instead of converting on every fetch, and readTexel gains a fast path for the common equal-size fetch. Flattening the kernel's thread loop lets those fetches inline.

A test should pin down several things. The pitch must be an odd multiple of 64 and at least the row's byte count. A 2-D copy at nonzero offsets must land where tex2D reads it back. A 4096-float array must give the same values as before. Oversized requests must fail cleanly. Clamping must still send NaN and negative coordinates to texel 0, and coordinates at or beyond the extent to the last texel.